The RaceStore field names have moved from romanised abbreviations such as U_name and U_3f to per-runner records with descriptive names like name and last3f. The doc comments in the local-racing merge header still use the old names, so they no longer match the code. They need to be brought in line so readers are not misled.

The per-column run tables in RaceStore, such as U_name[h], R_date[h][r] and U_3f[h][r], are being replaced by a horses array. Each entry holds fields like name, sexAge and runs[r].last3f. resetPublic now fills horses with a default Runner. The code elsewhere is moving over, but this header's comments still describe the old layout. They say a Null U_3f leaves 0, and that the merge reads and writes the runner's U_name. The described behaviour stays the same. Only the vocabulary is stale.

I'm only rewording comments, using the new field name last3f and plain "the runner's name". Anything else that still names the old fields in this file needs a look. Any change to the declarations or the merge itself belongs elsewhere. Since these are comments only, no test can pin them down. The build and the existing merge tests should simply keep passing.